A run can be started with test steps that use settings the step editor never offers for that machine type and output, such as the ring wave on a type 5 AC output or L1 - L3 on a single-phase line. These should be refused before anything reaches the instrument, with a message naming the step and the setting. Existing test documents must still describe steps the machine can actually run.

Today the step checks only look at value ranges: voltage, interval, phase angle, and whether a port or waveform number is known at all. A code the instrument understands but that this machine type or port does not offer passes, and the step is sent. I am tightening the checks so that waveform, output lines, INJ - RET line, sync and coupling are each compared against what the editor offers for the step's machine type and port. The failure text is the one the other tests expect, of the form "The waveform of the test step, RING, is not offered on the AC LINE OUTPUT of this machine type." Checking against the same tables the editor uses avoids keeping a second, separately maintained list of what each machine allows.

This fixture, kFourSteps, is four AC steps for type 5 with m_nOutputDetail 1 and no m_nInjRet. Whatever a missing m_nInjRet loads as probably does not pass the new check for single phase, so I give every step an explicit m_nInjRet of 0. The test must still fail only at step 3 through the fake instrument, not through the pre-checks. Other fixtures need the same care: ring-wave cases move to type 6, and coupling-unit steps get the three-phase output detail.